When several tones are mixed and Alias-Free Waveforms is on, each band-limited tone has to come from a separate run of the tool that the main command reads through a pipe. Today that cannot be expressed. The copyable command shown to users must also name a plain "sox" for those runs, not the bundled tool's path, so users can paste and run it.

Today BuildSynthArgumentPart from a plan always builds a single "-n <output> synth …" command. A mix of non-sine tones with alias-free shapes needs more than that: each tone is made band-limited by a tool run of its own, and the plan carries these as pipedTones. The main command reads each one as an input of the form "|program args…", which the tool hands to the shell, so every word gets quoted. By default the program for these runs should be the tool the command runs, via ToolPath(ToolFiles[0]). CopyableSoxCommand is different, because it has to stay self-contained with "sox". I therefore give this overload a pipedProgram parameter. An empty default means "the tool itself", and the header comment explains this.

The piped branch returns early, so the fields for sample rate, bits, channels and output path have to be set before the branch rather than at the end. In the displayed text, the output path and each pipe input need to be quoted. A test should pin down that CopyableSoxCommand writes "sox" in the pipes, that the default uses the tool path, and that an output path starting with "-" still gets "./".